The chess sources, tests and benchmarks include headers by bare name, such as chess_game.h, random.h and parse.h. That only works when every source directory sits on the include path, and it hides which part of the project a header belongs to. Every include should name its owning directory, for example chess/, channel/, platform/ or plugin/, and the random number helper should be referred to under its real namespace.

This random-game test file includes chess_fen.h, chess_game.h and the other rules headers with quotes, and random.h with angle brackets, as if it were a system header. It also uses plugin::Random in PlayRandomGame and RunRandomGames. The random helper now lives under channel/ in the channel namespace, so the plugin:: spelling no longer matches where the type lives. I am rewriting every include to be rooted at the source top: chess/ for the rules headers and channel/random.h for Random. I also switch both uses to channel::Random. Seed and the generator calls should behave exactly as before. I considered keeping the bare names and adding more -I flags, but that keeps name clashes possible and leaves the origin of each header hidden.

The same rewrite has to reach the benchmark, the test support header (now tests/chess/chess_test_support.h), the chess library sources, and the platform/ and plugin/ includes such as clock.h, files.h, frame.h and command_list.h. The build's include paths probably need a look so the project root is on them. No behaviour changes, so the existing random-game run and unit tests compiling and passing unchanged is the check. The main thing to pin down is that no leftover bare include still resolves by accident through an old path.